When taking over marketing values from the info dialog into the calculation window, every refusal currently shows the "values missing" message. This misleads users who did enter something unusable. An empty price should still say a value is missing; any other invalid input should ask the user to check the values.

In cmbOK_Click, when kosten is empty, the dialog always calls mdlFehler::MeldungWerteFehlen and returns. That covers two different situations. In one, the user simply has not entered a price. In the other, a value was entered but is not a number. Telling someone who typed "12,x" that values are missing sends them looking for an empty field that does not exist.

I will split the refusal. For the Herkunft::KulturspezifischErrechnet origin, I check whether kalkulation->txtPreis is empty after trimming; that case keeps MeldungWerteFehlen. Everything else gets MeldungWertePruefen, which probably already exists in mdlFehler, though I should confirm it does. Trimming matters so that a price of only whitespace counts as not entered. I am limiting the empty-price check to that origin because it is probably the only path that reads txtPreis. Tests should cover an empty price, a whitespace-only price, a non-numeric price, and another origin that fails.